The wall grid widget shows nothing when every unit is switched off: setPowerAll(false) repaints no cell, so the operator cannot see the wall's power state in the grid. Power should show in the cells themselves, and every cell of the grid should repaint once.

Today the test aNewTextRepaintsOnlyItsCell sets a text for a unit beyond the grid and then turns all power off. It expects the repaint count to stay at 1, with the comment "power shows nowhere". That matches the present behaviour, in which a power change produces no repaint. The newer unit-face work has the grid and the web page draw the same face for a unit, and that face includes a power state (the page reads "power"), so the grid cells now have to reflect power. The test expectation has to follow.

I'll separate the two checks. A unit at 5,1, outside the grid, still keeps its text and repaints nothing, so the count stays at 1. Then setPowerAll(false) must repaint each cell of the 3 × 4 grid once, which gives a total of 1 + 3 * 4. This pins down only the total of the repaints, not which cells repaint: the count would be the same if one cell repainted twice and another not at all.